The history trim that keeps only the newest lines is written out twice, once in each platform's append code. The two copies can drift apart, and neither can be tested without going through a real file. The trim rule should live in one place that a unit test can check directly.

Right now dropOldestLines reads the whole history text and counts the '\n' characters. If the count is no more than keep, it returns. Otherwise it steps past lines minus keep line breaks to find where the kept text starts, then writes that tail to a fresh file beside the original. The Windows dropOldestLines does the same counting line for line before it rewrites the handle in place. I want this arithmetic pulled into newestLinesStart(text, keep), declared with the other history helpers. It returns npos when nothing has to be dropped, and each platform then just checks for npos and keeps its own way of writing. The file handling stays per platform, because the POSIX side writes a fresh file beside the original while Windows truncates in place.

The edge cases need care. A torn tail with no closing newline is not counted as a line, so it stays attached to the last whole line. keep of 0 with whole lines gives a start at the end of the text. Empty text gives npos. A table-driven test should pin all of these, plus lines of unequal length, so the offsets are real byte positions and not line indices.